The drag-and-drop behaviour classes still name their member variables in the old style with an "m" prefix: mTarget, mSavedOpacity, mTargetGuard, mTargetIsObject, mShape, mSpace. Newer code in the project already uses the "m_" prefix, for example m_groupRegistry in the sprite item. Mixing the two styles makes the code harder to read and to search, and it invites mistakes when a class is extended. I want these members, and the members of the sprite and path item classes near them, renamed to the "m_" convention. Behaviour must not change at all. It is a pure naming cleanup.

Right now BasicDragDropBehavior keeps its drop target in mTarget. It keeps the target's opacity from before the drag in mSavedOpacity, and it uses mTargetGuard and mTargetIsObject to tell whether a target that is also a QObject has been destroyed mid-drag. ShapeDragDropBehavior keeps its Chipmunk shape and space in mShape and mSpace. It uses them when it glues a dropped shape onto the host body in handleDrop, and again when it frees that shape in handleMouseRelease. None of this is broken. The only issue is that the names do not follow the "m_" convention that the surrounding code, such as m_groupRegistry in GraphicItem, already uses.

I will rename the members one for one. mTarget becomes m_target, mSavedOpacity becomes m_savedOpacity, mTargetGuard becomes m_targetGuard, mTargetIsObject becomes m_targetIsObject, mShape becomes m_shape and mSpace becomes m_space. I will not fold the guard and the flag into a single member, and I will not drop the raw target pointer in favour of the QPointer. Either of those would change logic. currentTarget depends on telling apart a target that is a plain graphics item (no guard) from a QObject target whose guard has gone null. Keeping the two members keeps that distinction exactly as it is.

The declarations in the header move together with the uses. That includes the inline accessors shape() and space(), which return the renamed members while their own public names stay the same. m_target and m_savedOpacity are protected, so any subclass that reads them directly has to be updated too. I will need to search the whole project for mTarget and mSavedOpacity to find any such subclass. The same pass covers GraphicItem and PathItem. GraphicItem has mPixmapKey, mUnresolvedKey, mActionModel, mSpriteSheet, mFlippedX, mFlippedY, mSpace, mPressPosition, mColor and mDragDropBehavior. PathItem has mStartingNode, mFirstSegment, mSecondNode and mLastStartPos. IOPoint has mPoint. Every accessor such as pixmapKey(), flipX() and color() keeps its signature, so callers outside these classes are not touched.

The risky spots are the initializer lists. In the BasicDragDropBehavior constructor, m_target, m_savedOpacity and m_targetIsObject have to stay in declaration order so that no -Wreorder warning appears. In GraphicItem the order m_spriteSheet then m_space has to match the header. m_savedOpacity keeps its 1.0f default. In ShapeDragDropBehavior::handleDrop, the test that the dropped shape is not the host shape must now compare against m_shape. In handleMouseRelease, the remove, set-body and re-add sequence on m_space has to stay in the same order: the body goes back before its shape.

Local variables named shape and object do not collide with the new member names, because of the underscore. A plain search-and-replace of "mShape" could also hit unrelated identifiers that merely contain that text, though. So I will rename per token and check that the build produces no new warnings or errors.

No new test is needed for this, but the existing drag-and-drop tests should still pass unchanged. Those tests cover the target's opacity being halved on entry and restored on leave. They cover currentTarget returning null after a QObject target is deleted during the drag. They also cover a dropped shape moving to the host body, and returning to its own body with its circle offset reset when it is freed. If any of these tests fails after the rename, a member was crossed by mistake.